Marked excerpts are always capped at one fixed byte limit, and line breaks in the text do not show up as breaks in the HTML. Callers showing multi-line excerpts need their own limit, visible line breaks, and a way to add output around each marked term.

Today MarkTerms checks both the term branch and the plain-text branch against the constant kMaxMarkedBytes. The only per-call option is angles_to_spaces; everything else goes through AppendEscapedHtml. So I will move the limit into the rules as max_marked. I will also add a line_breaks switch and optional before_mark/after_mark callbacks. Each callback gets out, the start index i and the term length n. Putting these on the existing rules keeps one code path, instead of a second marking function that copies the budget logic. Whether rules give max_marked a default equal to the old constant, so current callers behave the same, still needs a look at the rules definition.

For breaks, a "\r" directly followed by "\n" emits nothing and the "\n" emits <BR>, so CRLF becomes one break. A lone "\r" or "\n" gives one <BR> each. The lookahead uses i + 1 < len, so a "\r" at the very end of the range still gets a break. The written counter still adds k, the source bytes, not the length of "<BR>". The hooks run only after the budget check passes, and their output is not counted in written, so callers must allow for it. Tests should cover CRLF, lone CR and LF, cutting off at max_marked, and hooks firing once per mark with the right positions and not firing for a term that exceeds the budget.